At the end of a street, the spendable money the results screen shows can differ by a dollar from what is actually added to the player's purse. An example is a half-dollar share that rounds up on the card but down in the purse. The figure shown must be exactly what the player receives.

AddSpendable computes the spendable share itself. It multiplies m_SpendableProfit by the revenue, or by the required revenue when a kids-mode player falls short, scales the result to dollars and rounds it with Nearest. CGameState::AddEarnedSpendable instead adds the unrounded float share, in thousands, to m_SpendableMoneyK. The career stats compute the amount a third way. Because each path rounds differently, or not at all, a share at a half-dollar boundary can appear as one amount and be banked as another.

I want one helper in the game state, EarnedSpendableDollars, that rounds the share to whole dollars once through WholeDollars. The results screen, the career stats and the purse update will all use it. The purse will add those exact dollars back as thousands, with the sum done in double, so the amount stored matches the amount shown. The kids rule stays here: in kids mode, if revenue falls short of the requirement, the share is based on the required revenue. A test should play several revenues, including 231.915, 231.905 and 200.035. For each, it should check that the shown EarnedSpendable equals the change in the purse.